The page run decoder exists twice in the index file code. One copy is the general page-image unpacker. The other sits inside the leaf-entry unpacker, which also stops early at the end of the leaf entries once the page header is readable. The two copies have already drifted: the leaf copy skips the input-size and end-of-input assertions that the general one checks. I want a single decoding loop that both paths use. Any fix or check to the run format should then reach both, with the same decoded bytes and the same returned limit as today.

Right now `UnpackPageImage` reads the packed stream as pairs: a two-byte literal length with its bytes, then a two-byte zero-run length. It memcpy's the literal, zero-fills the run clamped to `limit`, and loops until `written` reaches `limit`. `TIndexFile::UnpackLeafEntries` repeats that loop with one difference. Once a zero run would carry `written` to at least `kPageHeaderSize`, it zeroes any header bytes not yet written, calls `LeafImageEnd` on the partial image, and uses the result as the new limit. It then returns that limit. The leaf copy leaves out the `image.size() >= kIndexPageSize` assertion and the final `at == packed.size() || limit < kIndexPageSize` check. That gap is exactly the kind of drift I want to end.

I'll move the loop into one helper in an anonymous namespace. The helper takes a starting limit plus a callable that gives the limit once the header is in place, and it returns the final limit. `UnpackPageImage` passes `nullptr` and ignores the result. The leaf path passes a lambda over `LeafImageEnd`. I could pass a `std::function` or an optional callback, but that puts a runtime branch, and maybe an indirect call, into a hot loop. It also makes the general path pay for a feature it never uses. A template with `if constexpr` on `std::nullptr_t` compiles the header logic out of the plain path. The `header` flag then goes unused there, so it needs `[[maybe_unused]]`. I should check that the file includes `<type_traits>` and whatever gives `std::nullptr_t`.

Edge cases stay as they were. The header trigger checks `written + zeros` after the literal is copied. So a header covered entirely by literals still fires, even with a zero-length run. A run that straddles `kPageHeaderSize` zero-fills only the missing header bytes before `limit_of` reads the image, so the callback never sees stale bytes. If the new limit is at or below `written`, the clamp in the memset writes nothing and the loop ends. The trigger fires only once.

There is one behaviour change on the leaf path: it now hits the shared assertions. The end-of-input check fires only when `LeafImageEnd` returns the full page size and the packed stream was not consumed exactly. That probably holds for well-formed pages, but I want to confirm it against real leaf images in a debug build. The same goes for the image-size assertion, which the leaf callers now have to satisfy. Callers of either public function should need no change, since signatures and return values stay the same.

Tests should round-trip pages through `PackPageImage` and check two things. First, `UnpackPageImage` restores the full image. Second, `UnpackLeafEntries` returns the same value as `LeafImageEnd` on the original page and matches it byte for byte up to that limit. They should include pages whose header ends inside a zero run, pages whose header is all literal, and a page whose leaf end equals the full page size.